The thermodynamic routines work with 1-based component numbers but store values in 0-based per-component arrays. Every file does that conversion its own way: one file has a private helper, another casts inline when it reads component names. The duplicated, slightly different conversions are easy to get wrong and make the code harder to read. I want one shared, consistently named conversion from component number to array slot, used everywhere. Behaviour and results must not change at all. While we're at it, empty leftover namespace blocks in the pure-function sources should go.

In this file the anonymous namespace defines `at(int i)`, which returns `static_cast<std::size_t>(i - 1)`. `cpAll`, `VOLOI_D`, `VOSOI_D` and `DLVHOI` use it whenever they clear or fill a `CompArray` from a loop over 1..lim or 1..N. The name-formatting code elsewhere does the same subtraction inline to index `KOMP_NAME_D`. It's the same idea written in several places under different spellings. That is the real problem: nothing is broken today, but each copy can drift, and `at` reads like the standard bounds-checked accessor even though it isn't one.

My plan is to put the conversion in one small header, `thermo/comp_index.hpp`, with a function `ix(int)`, include it here and delete the local `at`. After that, every array access in this file reads `X[ix(i)]`, except in `DLVHOI`'s main loop, which indexes through `k`. I'm deliberately leaving `CompArray` as it is. Wrapping it in a 1-based type would be a broader change: it would touch every caller and every signature taking `CompArray&`, and the koef table already offers a 1-based accessor as `koef(KOEF::M, i)`. A plain free function keeps the change mechanical. The one bigger step I am taking is on the component-name field: the name formatting will call `KOMP_NAME_D(i)` with the 1-based number directly. I still need to check that the bank type provides that accessor and that it maps to the same slot as before.

The bounds have to stay exactly as they are. In each routine, `lim` is N when `0 <= N <= kMaxComp` and `kMaxComp` otherwise, so the clearing loops only ever pass values from 1 up to `kMaxComp`, and the main loops run only after `badArgs` has rejected `N < 0` or `N > kMaxComp`. With those guards, `ix(i)` never sees 0 or a negative number, where the unsigned cast would wrap around. If the shared helper adds an assertion for the range 1..kMaxComp, that's fine, but it must not change release behaviour or the results. In `DLVHOI` the slot is taken once, as `k = ix(i)`, and then used for both `p0[k]` and `h`. That stays the same.

Whether `ix` can be `constexpr`/`inline` in the header is worth a thought. It has to be at least `inline` so it doesn't violate the one-definition rule once several translation units include it. Its return type should stay `std::size_t`, so the indexing expressions behave exactly as they do with `at`.

The cleanup in the pure-function sources is unrelated to the indexing but comes up in the same review: one file has an anonymous namespace with nothing in it, and another has a stray blank line opening its anonymous namespace. Deleting them doesn't change what gets compiled. I should also search the rest of the project for other spellings of `i - 1` used as a component slot, or other private `at` helpers, and point them at the shared function, so this doesn't leave one more variant behind.

For tests, the refactoring should be behaviour-neutral, so the useful check is that outputs don't change. `cpAll`, `VOLOI_D`, `VOSOI_D` and `DLVHOI` should give bitwise-identical arrays and statuses for a representative component set. The tests should cover N = 0, N = kMaxComp, and an out-of-range N, where the arrays are cleared up to `kMaxComp` and the status is 1. A small direct test of `ix` should check that component 1 maps to slot 0 and `kMaxComp` to the last slot. The name-line output should also match the old formatting character for character.